Several places in the framework allocate WDF-backed records (module objects, collections, device-init records, bridge configs, interface bindings) in the same way. Each one creates the memory object, gets a raw buffer back, and then placement-news the struct by hand. This is repetitive and easy to get wrong: the size, the cast and the construction can drift apart. I want one typed way to allocate and construct these records, used at every site.

Right now DMF_ModuleCreate calls WdfMemoryCreate with NonPagedPoolNx, DMF_TAG_MODULE and sizeof(DMF_OBJECT) into an untyped PVOID. Later it placement-news a value-initialized DMF_OBJECT into that buffer. The same three-step pattern shows up in CollectionRecordCreate, DMF_DmfDeviceInitAllocate (twice, for the record and the bridge config) and DMF_ModuleInterfaceBind. The sizeof and the type in the placement new are written separately at each site, so nothing ties them together. I'll add a templated helper in a new DmfRecordMemory header. It takes the attributes, a pool tag, the WDFMEMORY out-param and a typed pointer out-param. It deduces the type, allocates sizeof(T) and constructs T{} in place. Every caller then gets a typed, value-initialized object in one call. I'm keeping a thin wrapper rather than a general allocator so that tags and attributes stay at the call site. The pool type is probably still NonPagedPoolNx inside the helper, and that needs to hold.

On failure the helper must leave the out pointer untouched or null. Callers already bail on !NT_SUCCESS, so that case needs no extra handling. In the device-init path the bridge config pointer goes straight into record->DmfBridgeConfig. A failed second allocation still deletes the first memory. The existing error trace text mentioning WdfMemoryCreate can stay. Tests should check that created records come back zero-initialized, that the memory handle owns the object, and that allocation failure propagates the status.